The test helpers for building MP3 bytes and temporary files are split across overlapping headers. Some suites hand-roll frames, tags and file I/O, and temp files can collide or linger. The wanted outcome is one shared set of helpers for MP3 bytes and temporary files that every suite uses. Each test should get its own uniquely named folder that is cleaned up automatically, so tests stay short and can run side by side.

The FrameIndex test builds its 48 kHz silent frame by passing three raw header bytes, 0xFB, 0x94, 0x44, to SilentFrame from StreamBytes.h, and it gets TempFile from the same place. Other suites do similar things in their own way. The cut-tool suite writes its own Frame, Id3v1, ReadAll and WriteAll, and it builds its own directory under testing::TempDir. The playback test takes a path from a throwaway TempFile and removes it by hand. I want one home for this. RealFiles.h and TempFolder.h will hold the helpers, and TempFolder.h will carry TempFile, which keeps its file inside a mkdtemp folder that is removed on destruction.

In this file the change is small. I swap the include, add using namespace snipora, and pass the named header Mpeg1At48k instead of magic bytes. A named constant documents the frame kind and cannot be mistyped the way three loose bytes can. The test's expectations stay as they are. It should still pin down that the Xing frame plus 300 frames of 24 ms resolves instants to the right frame. I still need to check that SilentFrame(Mpeg1At48k) gives the same 384-byte frame, so that the Xing offset at 36 stays valid.